On this platform, shutting down a connected socket does not wake a thread that is blocked receiving on it. Shutting down a listener already ends a blocked accept, but a reader stuck in Receive, or a WaitReadable call with a long timeout, stays blocked until data arrives or the timeout runs out. This means a connection cannot be closed cleanly from another thread, and readers can hang. Shutdown should end a pending receive or wait promptly. The receive should then report end of stream, the same way a shut-down connection reads on other platforms.

Today the file tracks shut-down sockets in a set guarded by a mutex, and IsShutDown checks it. Only AcceptConnection uses that set. It loops on select with a fixed round of kAcceptRoundUs and checks IsShutDown before each round, so a shut-down listener makes accept return kInvalidSocket. Receive goes straight to a blocking recv. WaitReadable does a single select for the whole real duration of the timeout. Neither of them ever looks at the shut-down set. The comment above the struct says only that a blocked accept does not return on shutdown here as it does elsewhere, and only accepts get the workaround.

The cause is the same in all three places: the wait sleeps in the kernel for as long as it is allowed to, and nothing wakes it when the handle is marked shut down. The fix the existing code suggests is to copy the accept loop into Receive and WaitReadable. That would give three copies of the fd_set setup and the round logic, and WaitReadable also needs a finite deadline, which the accept loop never had. So I'll pull out one helper, WaitReadableInRounds. It takes a real-time limit, where a negative value means no limit. It selects in rounds of at most kWaitRoundUs and gets the remaining time from a steady_clock deadline, clamped between 0 and the round length. It checks IsShutDown after every round that times out. It returns 1 when the socket is readable, 0 when it times out or is shut down, and -1 when select fails. I'll widen the constant to int64_t and rename it, since it no longer belongs only to accept, and update the struct comment to cover receives.

AcceptConnection then shrinks to a call to the helper with no limit. One detail changes: the old loop checked IsShutDown before the first select. The helper only checks after a round times out, so a listener that was shut down but already has a connection waiting will accept that connection once. That seems acceptable, because the next call returns after one quiet round at most. The WSAECONNRESET retry loop stays as it is.

For Receive, the helper runs with no limit before recv. If it returns 0 or less and the socket is shut down, Receive returns 0, which reads as end of stream like on other platforms. Otherwise it returns -1. WaitReadable keeps its rule that a timeout of zero or less means a single poll with a zero limit. A zero-length round is still one select call, and after it the deadline has passed, so the helper returns. When the result is 0 and the socket is shut down, WaitReadable reports kReadable rather than kTimedOut, so the caller goes on to read and sees end of stream. This matters for callers that treat a timeout as "try again later".

Edge cases to keep in mind: the clamp must not go negative when the deadline has already passed. The final deadline check must stop a loop with a limit even when the socket is idle and not shut down. Rounds add up to kWaitRoundUs of delay before a shutdown is noticed, which is the same cost accept already pays. Each round also takes the mutex once. The code that adds handles to the set, and whatever removes them on close, probably needs a look to confirm that it also registers connected sockets and not only listeners.

Tests should show that a thread blocked in Receive returns 0 soon after another thread shuts the socket down. A long WaitReadable should return kReadable after a shutdown and kTimedOut on an idle socket when the limit runs out. A zero timeout should still return immediately. Accept on a shut-down listener should still end with kInvalidSocket. Normal data should still be received as before.